The platform layer models the program with macOS-specific pieces: an application object with activation policy, and a separate bundle-info type for the version. Other services, such as the updater, reach for a workspace to open links. We want one portable description of the running program. It should report the version, quit, open links in the default handler, and deliver URLs opened with our own velmora: scheme, so the app logic doesn't depend on Cocoa concepts.

Today the header declares `Application` with `setActivationPolicy` and `terminate`, plus a separate `BundleInfo` whose only job is `shortVersionString`. Those names mirror AppKit. The auto-updater has to take both a workspace and a bundle just to read the version and open the installer link. I'm folding it all into one `Application`: `version()` replaces the bundle lookup, `terminate()` stays, `openURL` covers opening links, and `setUrlHandler` takes a std::function so sign-in callbacks on our scheme arrive on the main queue. I'm dropping the activation policy, because a menu-bar-only setup probably belongs in the backend itself and not in app code.

The handler receives an optional string, since an open event may carry no URL text. Passing an empty handler stops delivery. Callers need updating: AutoUpdateService now takes `platform.application`, and the test fakes need an application fake. A test should pin down that a velmora: URL reaches the handler, that a missing URL arrives as none, and that clearing the handler stops delivery.